Which cell-constant caption turns red for a standard measuring range is kept in its own parallel array, indexed by the range's position in the standard range table. The array has to stay in step with that table by hand. If someone reorders, inserts or removes a range, the red marks silently attach to the wrong ranges, and nothing warns about it. The red mark should be recorded with each range, next to the range's permitted constants and its replacement, so the whole cell-constant rule for a range can be read and edited in one place.

Today each MeasuringRange already carries its permittedCells mask and an optional replacement constant. The red caption comes from somewhere else: a kRedCell array of twenty optionals in the model's implementation file, read through redCellConstant(int standardRangeIndex). That function bounds-checks the index and returns the entry. ConfigModel::applyCellConstantRule has already looked up the range with findRange(HeaderForm::Standard, standardIndex), and then it asks redCellConstant with the same index. So one fact about a range is split across two tables, and they are tied together only by position.

I'll give MeasuringRange an optional markedCell, defaulted to empty, after replacement. With the default, every range that has no mark keeps its short initializer untouched. Only the seven entries from "1.000µS" through "10µS" get a trailing value. I carry the values over in order: K01 for "1.000µS", K1 for "500µS", "200µS" and "100µS", and K01 for "50µS", "20µS" and "10µS". The "100µS" entry needs care because its replacement is std::nullopt, so the mark goes in as the seventh field after that nullopt.

I could keep the separate array and add a static_assert on its size. That still would not catch a reorder, so putting the mark on the range itself is the better fix. The comment on the new field should say it is a permitted constant at the edge of the range's measuring span. That appears to hold in every row: K01 sits inside k1And01 and k01And001, and K1 sits inside k1And01 and kAll.

After this, applyCellConstantRule reads range->markedCell directly. The kRedCell table, redCellConstant and its declaration in the header can all go. Any remaining callers of redCellConstant need checking. A test should walk kStandardRanges and check that the mark is set on exactly those seven ranges, with these values, and that range.permits(*markedCell) holds wherever a mark is set. It should also check that applyCellConstantRule still marks the same button red for each of those indices.